Closing the main window to the tray during a call asks about hanging up with its own dialog. It ignores the user's confirmation preference, and it still hangs up if the call ended while the question was open. Two other faults: ring-back can time out noticeably before 25 seconds, and startup wipes the engine's skin name, so the engine doesn't get it back unchanged. All three should behave as expected.

In FormCloseQuery, when CloseToTray is on and StatusMode() is 3 or 4, I show IncCallMessage.MessageDlg and call HangUp on mrYes. That bypasses ConfirmAction, which the rest of the form probably uses so the AskConfirmation setting is honoured, and it is worth a look at what ConfirmAction returns when asking is off. The dialog is also modal, so the call can end while it is open. I'll keep the question inside a small inCall lambda that reads StatusMode each time. I'll check it before asking and again after a yes, so HangUp only runs if the state is still 3 or 4. The parameterised closeToTrayAsksAboutTheConference test should cover the setting on and off, and a call ending while the dialog is up.

WaitTimer runs at 25000 ms with the default coarse timer type. Qt allows that type to fire up to 5% early, which is 1.25 s, so I set Qt::PreciseTimer. The restart and stop logic in the status handlers is handled separately. In FormCreate, step 13 clears KrCore->SkinName because skin files aren't wired up yet. The built-in skin shows anyway, so clearing only loses the engine's value. I'll drop the clear and keep the comment, and engineValuesGoBackAsTheyCame should check that the name returns untouched.